Three things in the main window need fixing. First, when you close it during a run, the conversion keeps writing pages while the "stop the run?" question is still open. The run should wait until you answer. Second, the output-folder dialog preselects the last book's own folder, so the next book ends up nested inside it. It should preselect the folder that book was made in. Third, the window icon should be the program's own icon, not a picture loaded from the images folder.

Today closeEvent ignores the event and asks AskStopRun through context_.question while the run keeps going underneath. The nested dialog's event loop keeps it cutting pages, so the book grows while the user decides. I want to hold the run before asking and release it afterwards. Holding is better than blocking the event loop because the question dialog itself must stay responsive. If closeAfterRun_ is already set, I return early, as the old condition effectively did. One edge case matters: the run can finish on its own while the question is open, and then run_ is probably gone. So after the question I check run_ again. If it is null and the answer was yes, I just call close() again, which now goes through the non-running path. Otherwise I release, and on yes set closeAfterRun_ and call stopWithoutAsking. The hold and release calls on the run object still need to exist and be written. A test can use a long source, close the window once the first page exists, and count book files before and after a pause inside the question. At most the page in flight may land.

For GetOutPath, OutPutDir is stored as the book's folder with a trailing separator, for example "/earlier/Book/". I clean the path, take QFileInfo's parent, and convert back to native separators. An empty record stays empty, so nothing is preselected. The existing test expectation changes to "/earlier".

The icon should come from a shared helper that serves bundled sizes from resources. That removes the window's dependence on tit.gif in imagesFolder.